The Qt entry point only takes the program name and builds a one-word command line, so any real arguments, including Qt's own options, never reach the application. The desktop entry also sits inside the application description. Real arguments should pass through, and desktop identity should be kept separate.

Today formsMain takes just argv[0]. It makes a local argc of 1 and a two-slot argv and hands those to QApplication, while PlatformFailureGuard gets only the program name, so whatever this driver or the game is started with is dropped before Qt sees it. prepareApplication also reads desktopEntry from the ApplicationDescription, which mixes the desktop integration into the description of the forms. I am changing formsMain to take argc by reference with the real argv, and to take a separate desktop settings object that prepareApplication and FormSession now receive as well.

In this box driver, main still reads the script name from its own command line. Because QApplication now gets the real argc and argv, it may strip Qt options out of them. The scenario is probably looked up before formsMain runs, but I need to confirm that. Every other caller has to pass the desktop settings too: the test mains, QtPlayer and WindowDriver. A test should check that the desktop file name still comes out the same, and that a Qt option given on the command line is honoured.